The VAM1 front-page edit form works out front-page parameter 1 itself, inline in its Load. That parameter says whether an empty medical record number takes the inpatient number. Other places that need the same setting would have to copy that lookup. The record type should answer this question in one place so every caller agrees.

Today TfrmQNPatient_VAM1_Edit::Load builds a TMemTable and calls RequireCoreDM().LoadParametersForUser with 500, 501, 1, 0. It walks the rows, and each row with ParamNo 1 overwrites the flag with whether its trimmed Value is "1". The system row comes first and the user's own row after it, so the user's value wins. The form then passes the flag to record_.ApplyNumberParameter. Nothing about this is specific to the form, and TFrontPageRecord already owns ApplyNumberParameter. I'm moving the lookup into a static TFrontPageRecord::NumberFromInpatientNumber, and Load just calls it. I'm keeping the loop, the ordering comment and the default of false unchanged, so behaviour is identical.

The header gets a declaration and a comment saying the user's value takes precedence. Other forms that do the same inline lookup probably should switch to this too, and that still needs a look. A test should pin four cases: no rows gives false, a system "1" alone gives true, a user "0" after a system "1" gives false, and whitespace around "1" still counts.